The capture worker takes a yes/no "make a PDF" flag, so every caller, including its tests and the timing tool, must pull in the scan-planning module just to turn a stored format code into that flag. The worker should accept the stored format code directly, with one shared rule.

Today scanplan owns both the FormatCode enum (FormatJpg = 0, FormatSinglePagePdf = 1) and isPdfFormat, which treats only 1 as the single-page PDF and every other code as a JPG. GetScannerInfoThread takes a bool pdf and deletes an int overload so that a raw code cannot slip in. That forces CaptureSession, the worker's tests and the timing tool to call scanplan::isPdfFormat. The tests and tool include core/scanplan.h only for that call. I'd rather the worker own the decision. Making the thread layer include core for this would put the dependency the wrong way, so I'm moving the enum and the rule into a small thread/fileformat.h. scanplan re-exports them with using-declarations, so its own callers keep compiling. Its out-of-line isPdfFormat definition has to go.

The worker then stores an int nFormatType and calls fileformat::isPdfFormat in save(). Callers pass plan.formatCode or the code they already hold, and the deleted int overload goes away. A stray bool would still convert to 0 or 1 and pick the same result. The tests should check that code 0 leaves only the JPEG and that 1 writes the PDF. They should probably also check that an unknown code still falls back to JPG.